Success or failure of a file operation is currently tested by treating the fault value itself as true or false, where "true" means something went wrong. It reads backwards and invites mistakes. Callers writing the library list should say plainly whether the operation succeeded.

In `rewriteLocked` and `listWriteMessage`, a `platform::FileFault` is tested directly in conditions: `if ((why = current.read(listFile)))` takes the failure branch when the fault converts to true, and `why ? Failed : Done` does the same after `replaceFile`. That conversion makes a read that assigns and tests at once look like a success check when it is the opposite. I will ask the fault whether it is ok and negate that where the failure branch is meant. I will not keep the bool conversion and merely add comments, because its meaning is the trouble. The fault type's conversion is probably being dropped or made explicit, so other call sites across the project still need a look.

Behaviour must not shift. A read fault of kind `Missing` still yields `ListWrite::Missing` and any other read fault yields `Failed`. A differing line list yields `Changed`, and a clean replace yields `Done`. In the message, the reason is appended only for a real fault, and the `Unreadable` kind check stays as it is. Tests should pin each of those four outcomes and check that a successful fault adds no reason text.